The shared input budget only counts bytes while a message is still being received or inflated. Once a large message is complete and handed to the application, its bytes stop counting, even though the message still sits in memory in queued events, for example fragments waiting for asynchronous delivery. Many connections can therefore pile up far more memory than the limit allows. Delivered-but-unhandled messages should keep counting until their events run, and they must never be chosen for shedding.

Today `Hold` keeps one entry per holder in `Holders_`. When a growth does not fit, it collects every other holder that is not already `Shedding` and holds more than `aTotal`, and asks them to end, the most first, until the growth fits. After delivery, the connection drops its hold to zero, so a message queued in `FragmentedList_` for `DoAsyncFragmented` costs nothing against the budget. My plan is to let the connection pass its share to a separate holder that lives with the queued event and gives the bytes back when it is destroyed. That holder has no reader that could end it early, so it must never be shed. The shed selection therefore also has to check that the holder has a shed callback, which is probably the `Shed` field stored by `Hold`.

The hand-over needs one step under `Lock_`. A release followed by a separate `Hold` would let `Used_` dip, and another connection could take that room in between, or the new `Hold` could be refused. So I add a `Transfer` that moves at most what `aFrom` holds. It also reduces `Shedding_` when the source is being shed, erases an emptied entry, and creates the target with a fresh `Since`. A non-positive amount or an unknown source moves nothing. In `DoNotifyFragmented`, the async branch passes `RaisingMessageHold()` into `AddNotifyObject`, so the queued object keeps the share alive. Tests should check that `Used()` is unchanged across a transfer, that a queued fragmented message counts until it is delivered, and that a larger holder with no shed callback is never shed; the growth is refused instead.